The history window reads the whole history file on the interface thread every time it opens, every time something is generated while it is open, and after it is emptied. With a large file, or a slow or missing disk, the program stalls. It also says nothing when the file cannot be read at all, or when generations of this session failed to be saved. I want the window to open at once and fill in when the reading is done. New generations should appear without rereading the file. Every problem should be listed below the list. The window should also close on Escape, give its Chiudi button an access key, and name its controls for screen readers.

Today HistoryWindow holds a HistoryStore& and its Refresh calls store_.Load() directly. That reads and parses the whole file on the interface thread and then fills the list. Clear_Click calls store_.Clear the same way and then Refresh again. On the manager's side, Generated appends synchronously and then calls Refresh on an open history window, so each generation rereads the full file. ShowHistory also refreshes when the window is already open. Failures are reported only once per run through a bool. The label below the list covers nothing but the count of skipped lines, so an unreadable file leaves the window empty and silent.

The root problem is that file work happens where the user waits for it. I don't want to bolt a worker into the window alone, because appends come from the manager as well as reads and clears. If those ran on different threads they could interleave badly. So all store access goes through one keeper that owns the file on its own thread. The window gets the keeper instead of the store. Load and Clear take the window as a context object and a callback, so that probably nothing is delivered to a window that has been closed and deleted. Generations arrive through Kept and failures through NotKept signals.

Refresh now sets loading_, puts "Lettura della cronologia..." in the label and asks for a load. Loaded stores the entries, the skipped line count and the new read error, then redraws. Kept pushes the entry onto entries_ and calls Fill, so the file is not reread. ShowProblems joins the read error, the skipped-lines sentence and a sentence built from keeper_.NotKeptCount(), one per line. It does nothing while loading, so the reading notice is not overwritten.

The subtle case is a Kept that arrives while a read is pending. This only works if the keeper runs its jobs in order. If so, an entry written before the read began is already in what the read returns, and adding it again would duplicate it, so Kept returns early while loading_. Clear_Click sets loading_ before it asks, so entries arriving during the clear are dropped rather than shown briefly and then lost. The Refresh in its callback brings back whatever really remains. An entry kept after the read was queued would not be missed, because it is written after the read and its Kept arrives once the result has cleared loading_. That holds only if the keeper serialises its jobs, which I need to confirm in its implementation.

Elsewhere, WindowManager::SetHistory takes a path and creates the keeper itself. Generated just hands the entry over. ShowHistory stops calling Refresh on an already open window. The once-only bool becomes the last reason told, so a different failure is still reported. A WaitForHistory is needed so tests can let the keeper's thread finish. The window exposes Loading() for the same purpose. The old history tests in the results suite use HistoryStore directly with SetHistory(&store), so they have to move or be rewritten against the path-based setup. For the keyboard, CloseOnEscape and NameControl come from the kit. The filter is named "Generatore" instead of being read out as "Tutti". Chiudi becomes "C&hiudi", probably because C is already taken by another button's access key.

Tests should cover several points. The window is Loading() right after opening and fills once the keeper is done. A generation made while the window is open appears exactly once, whether it comes before or after the read completes. Clearing leaves an empty list even with a generation in flight. An unreadable file, damaged lines and a failed append each produce their own sentence, in the singular and plural forms, on separate lines. The restart-and-reopen behaviour from the old tests should still hold.